Counting a lot on a receipt is slow, and it grows slower as the receipt grows. Each count makes several separate trips to the database: it locks the product, checks the lot's product, lists the product's lots to find what has already been counted, then tries an update with an insert as fallback, recomputes the product's totals, and stamps the start of counting. Several of these read the whole receipt's rows rather than just the product's. A count should need only a few statements and read only the product and the lot, while keeping the same checks, error messages and recorded times.

Today `TEntrada::ConferirLote` checks a count in three steps. `DivergenciaBloqueada` locks the product and reads its divergence. `GarantirLoteDoProduto` confirms that the lot belongs to the product. `ListarLotes(pCodigoProduto, 0)` then lists the product's lots, and `LinhaDe` finds this lot's row to get what is already counted. After the check, `TdmEntrada::ConferirLote` runs `qryConferirLoteSomar` as an UPDATE and, if no row changed, a separate INSERT. `AtualizarQuantidades` runs the totals update and then a second UPDATE that stamps `DtConfIni`/`HrInicio` when they are null. `SomaProduto` starts from the working table filtered by `cdEntrada` and joins to `tbLote` to filter by product, so the database probably walks every row of the receipt for each of the three sums.

The cost comes from the number of round trips and from reading at receipt scope. Listing the lots only to pull one number is the worst of it. So I want one locked read that returns exactly what the check needs. That read selects from `tbEntradaProduto` for this receipt and product, with `ParaAtualizacao` appended so only that product row is locked. It also requires the product to exist in `vwProduto`, to match what the receipt's product list shows. From that one row it returns the divergence, the lot's product through a subquery on `tbLote`, and the lot's counted units for every user. Those units are summed from both the working `tbEntradaConferenciaLote` rows and the final `tbEntradaLote` rows. I'll check that this matches what `ListarLotes` used to return for `qtEntrada`. In the header I'll call it `BloquearProdutoConferencia`, returning a small struct with `Divergencia`, `ProdutoDoLote` and `ContadoDoLote`. An empty result leaves `Divergencia` null, which still raises `kProdutoRemovidoCrLf`. A null or different lot product raises `kLoteDeOutroProdutoCrLf`. The arithmetic stays the same: available is divergence plus counted, and needed is the quantity, plus counted when the action is `taSomar`. Since `DivergenciaBloqueada` no longer runs, I call `GarantirAberta()` explicitly. I still need to check that it covers whatever the old helper checked about the receipt's state.

For the write, I'll fold the update-or-insert into one INSERT … ON CONFLICT (cdEntrada, cdLote, cdUsuario) DO UPDATE. On conflict it adds `excluded.qtEntrada`, moves the final date and time, and keeps the recorded authoriser when the new one is 0. This needs a unique constraint or key on exactly those three columns. It also needs every dialect the connection supports to accept this syntax. Both still need a look. With `pSubstituir`, the delete still runs first, so the upsert then inserts a fresh row with all four times.

The start stamp can go into the totals update itself. The CASE on `DtConfIni IS NULL` for `HrInicio` and the COALESCE for `DtConfIni` both read the old row, so their order in SET does not matter. I'll note that in a comment, because it looks fragile. `SomaProduto` is rewritten to start from `tbLote` by `cdProduto` and join the working table on `cdEntrada` and `cdLote`, so it touches only the product's few lots. `qryConferirLoteInserir` and `qryAtualizarInicioConferencia` leave the source and the header.

For edge cases, locking only the product row still serialises concurrent counts of the same product. That is what the available-quantity check relies on. A lot that does not exist gives a null `cdProdutoLote` and is rejected the same way as a lot of another product. A product on the receipt but missing from `vwProduto` is treated as removed.

Tests should pin down the following:
- Two additive counts by the same user produce one row with the summed quantity.
- An authoriser of 0 keeps the earlier one, and a non-zero authoriser replaces it.
- Substitution resets the lot's count.
- The first count stamps `DtConfIni`/`HrInicio`, and later counts leave them unchanged.
- Units in `tbEntradaLote` count toward what is already counted.
- Over-counting, a lot of another product, an unknown lot and a product not on the receipt each raise their existing error.